Starting the screen a second time in the same process does not give a clean start. The palettes, the palette-cycle state and the screenshot numbering should all begin the way they do on a fresh run, so that a restart behaves like the program's next run. Today that is neither guaranteed nor tested. The screen tests also disturb machine state that later tests see. One test that blanks the text screen writes its own values into the BIOS text page size and leaves them behind. That value should be put back, so the text screen looks as the machine started it.

The shutdown-text test loops over two cases, 25 and 50 lines. In each one it writes a page size of 4000 or 8000 into the BIOS data area at kBiosTextPageSizeAddr and never restores it. Any later test that reads the text page size then sees whatever the last case left. To fix that, I read the two bytes once before the loop and write them back when the test ends. I use a small local struct whose destructor does the write, instead of restoring after the loop. An ASSERT failing partway through returns early, and the destructor still runs. This means `low` moves out of the loop. Recomputing it every iteration was redundant anyway, since the loop still sets gLowMemBase from DpmiFirstMegabyte each time.

Next, I want a test that pins down what a second ScreenInit gives. I dirty the state first. SetPaletteEntries fills the working palette, SetDacPalette loads entries 240–245 into the DAC, and one CyclePalette step advances the cycle phase. Then I call ScreenShutdown and ScreenInit again. After the restart, every byte of WorkingPalette and DisplayedPalette up to kPaletteBytes must be zero. The cycle must also not carry its old snapshot or phase. To check that, I load different values into 240–245 (8, 16, … 48 per entry) and run one step. Entry 240's red then moves to entry 241, so 241 must read 2, which is the DAC value 8 divided by four. Entry 245's value wraps to 240, so 240 must read 12 (48/4). The /4 comes from the first test's numbers: grey sets entry 240 to 4 and later reads back 1. If the stale grey snapshot or its phase survived, these values would differ.

ScreenInit probably needs to clear the palettes and reset the cycle state, and the screenshot counter too. I still need to check where that state lives. Alongside this, the options and headless display tests get teardown so their state does not leak into later tests.